Creating a new document window pauses for a fixed tenth of a second just to let the interface settle. That makes opening documents slower than it needs to be. Long operations also give no visible busy feedback in the status bar. The window should appear promptly, and waits should be shown to the user rather than hidden.

In createDocumentWindow, after showing the subwindow, activating it and setting the active slot, the code calls waitSeconds(0.1) before it works out the inherited folder and shows it. The only point of that call is to let Qt handle the show and activation events so later code sees a settled window. A fixed sleep is the wrong tool for that. It costs time on every window creation, and it is not guaranteed to be long enough. Calling processPendingEvents() does what is actually needed: it drains queued events and then returns at once. I still need to check that processPendingEvents exists with that meaning, and that removing the timed wait does not reorder anything that depends on the activation having been handled.

Separately, the main window owns a wait display attached to the status bar. I construct a StatusWaitDisplay after folderPanel_ is added, and hold it through a WaitDisplay unique_ptr in the header. That needs a forward declaration, the memory include and the new widget header. It probably lives outside Qt's parent ownership, so I should make sure it does not also take the status bar as its owner and get deleted twice. A test should check that a new window is active and shows its inherited folder right after creation, without any delay.